The language tests swap a recording fake into the main window's work area after the window is already built. The window is to take its work-area commands only when it is built. The fixture must still record and pass on the work area's calls, and must tear down in an order that leaves nothing dangling.

Right now the Language fixture loads the window, points the fake's Real at form->WorkArea(), and then calls form->SetWorkArea(&parts). TearDown clears it again with SetWorkArea(nullptr). Once MainForm takes an IWorkAreaCommands* in its constructor, that swap cannot happen. I set the StartUp fixture's workArea to &parts before LoadAccepted, which probably passes it to the constructor. Straight after, I reset it to nullptr so that any later window in the same test builds its own parts. With the fake in their place, the window probably has no WorkAreaParts for the fake to hand on to. So I build a set with test::OwnWorkAreaParts from the editor glue, the send command and the folders, and keep it in a member.

Lifetimes are the risk. The window holds a pointer to the fake, and `own` refers to the window's internals. Both are members of the derived fixture, so they are destroyed before the base fixture's form. For that reason TearDown resets form explicitly. The existing tests of the captions, through Text(), should still pass unchanged.